Tests that walk an intrusive list or take its first or last entry still reach for SGE_ListFirst and SGE_ListNext on raw nodes and then reinterpret_cast each node to the record type. This is noisy, repeated in every test, and quietly assumes the link sits at offset zero. The B2D tests should read their sets and frames through typed record access that returns the record itself.

In the B2D tests, the damaged-file test loops from SGE_ListFirst over SGE_ListNext on file->sets and casts each SGE_DLLNODE to SPW_B2DSET to count its frames. The long-name test casts SGE_ListFirst of file->sets to get the first set. Both casts hold only because the list node is the record's first member. The list tests now cover typed helpers. SGE_ListRecords and SGE_ListRecordsBackward are range loops, and SGE_ListFirstRecord and SGE_ListLastRecord return nullptr on an empty head. So I will use those here instead of writing another local helper or keeping the casts. The scene, tess and world tests get the same treatment, so the idiom stays the same across the suite.

What the tests check must not change. The frames vector is still built in list order and compared with c.framesPerSet. The first set must still be null-checked before szName is read. The empty-list case matters here, because a damaged file may have no sets. I expect SGE_ListFirstRecord to return nullptr there, so the ASSERT_NE still guards it. That behaviour, along with iteration order and unlinking during a visit, is what the list tests need to pin down.